The functions exposed through this module's method table take positional arguments only, but a call that passes keyword arguments is probably not refused the way a tuple-taking built-in refuses it. Such a call should fail with a TypeError reading "name() takes no keyword arguments", where name is the function's registered name, the same as any other positional-only built-in. Callers then get a clear, familiar error instead of keywords being mishandled. Calls with no keywords, or with an empty keyword set such as f(*args, **{}), must behave exactly as they do now.

Each row in method_table is registered with METH_FASTCALL alone, and the row functions are a trampoline per slot and a plain_entry per plain variant. All of them share the VectorFunction type, which takes self, an argument vector and a count. They go straight to dispatch or, for the plain case, check n against plain_arity[P] and convert. No path in this code ever receives keyword names, so nothing here refuses them with the standard message. I have to treat that as the gap to close.

I will register the rows as METH_FASTCALL | METH_KEYWORDS, so every entry point receives the kwnames tuple as a fourth argument, and I will widen VectorFunction to match. With that calling convention the keyword values follow the positional values in the vector, but n counts only the positional ones. Dispatch and the arity check therefore see the same values they see today. Each entry point checks whether keywords is non-null and has a non-zero PyTuple_GET_SIZE. If so, it calls a small helper that raises TypeError with "%.200s() takes no keyword arguments" using method_table[slot].ml_name, which is the wording a tuple-taking function gives. I mark the helper cold and noinline so the error text stays out of the hot flattened plain_entry. The trampoline passes its template slot S, and plain_entry passes plain_slot[P]. The name then comes from the registered row in both cases.

The empty-tuple case matters: kwnames may be non-null yet empty, and that must still count as no keywords. The keyword check comes before the arity check in plain_entry. A call that has keywords and the wrong arity therefore reports the keyword error, not the dispatcher's refusal. Any other place that casts a row function to VectorFunction or calls one directly needs a look, because every function stored in the table must now have the four-argument type.

Tests should call both a trampoline row and a plain row with a keyword argument and check for a TypeError with the exact message and function name. They should check that f(*args, **{}) still succeeds, and that normal positional calls and wrong-arity refusals behave as before.